The bank data files are read and written through a bare folder path that each call works out again. Loading and saving can therefore reach a different folder than the one the instance found at its start. The banks should be read from, and written back to, the one folder the instance settled on at its start, as the settings and ports files already are meant to be.

Today `BankDataFiles::load` and `saveIfChanged` take a `juce::File` folder. `load` calls `readFileContent` on `bank.dataFile (folder)`. `saveIfChanged` calls `ReachedFile::reach` on the same path with folders made when missing, and it does this before it checks `hasUnsavedChanges` and `existsAsFile`. `ZT5Class::loadFactoryBank` defaults to `pluginFolder()`, so a bank load can resolve the folder again at any time. The processor keeps `filesFolder` as a plain path, computed once. I want the header to take an `InstanceFolder` instead, so every open, existence check and reach goes through the folder object the instance holds.

This also lets `saveIfChanged` check `folder.exists (path)` before reaching. That means it makes no folders when there is nothing to write. Callers in `ZT5Class` and the processor member need matching changes, and `KeptFile` needs a constructor that takes the folder. Tests should pin down three things: an unchanged store with an existing file writes nothing, an unread file is kept aside before it is replaced, and both paths use the instance's folder.